The helper that turns a stored std::string path into a QString is copied into both the compare command and the main frame, each as a private function. Two copies can drift apart in how they decode file names. Paths should be decoded one way, defined once and shared by every caller.

Right now this compare command source defines DecodePath in an anonymous namespace. It wraps QFile::decodeName around QByteArray::fromStdString, and that is the only thing it uses QFile for. The main frame carries an identical anonymous-namespace copy. Since the main frame is also being split up (recent files, placement, find-in-file), more pieces will probably need the same conversion. I'd rather give the helper one home in frame/DecodePath.h than let each new class copy it again. Keeping it in a shared header under frame/ works because both users already include frame headers.

In this file I include the new header and drop the local definition along with the now-unused QFile include. QFileInfo stays, since the file probably still uses it. The shared version must behave exactly as the old one did: locale-aware decodeName on the raw bytes. That way non-ASCII names look the same in the compare dialog and in tooltips as before. The main frame drops its copy in the same way. A small test should check that a UTF-8/local-8-bit path with umlauts round-trips through QFile::encodeName and DecodePath unchanged, and that an empty string gives an empty QString.